Running `init` or `adapters enable` while standing in the home folder writes Quillstead's setup straight into it. Since the root search walks upward, that setup then quietly applies to every project below home that lacks its own. Both commands should refuse in the home folder, with a clear failure line, unless the home folder is itself the top of a git work tree (a dotfiles repository, say). Separately, the root search can now fail, for example on an unreadable folder or an untrusted `.git`. Every command should report that failure under its own name instead of carrying on with a guessed folder.

Today `run_command` sends `init` to `run_init_command` with `current_dir()`, and every other command takes a bare path from `current_repository_root()`. `run_enable_command` passes that path on to `adapters::enable_adapter` unchecked. Nothing stops either command from writing into the home folder. The root search is also being reworked to walk folders through descriptors and to stop at an untrusted `.git`. So `current_repository_root()` now returns a result that can fail, and on success it holds the folder and whether that folder is the top of a work tree. Every caller in this file has to handle both cases.

For `adapters enable` the root is already known, so I can call the home-folder check with `root.folder` and `root.in_work_tree` directly. To do that, `run_enable_command` takes the whole `RepositoryRoot` instead of a path. `init` is different. It works on the current folder and never needs the root, and I don't want it to start failing in ordinary folders because some parent folder can't be examined. So I run the check first, claiming no work tree. Only if that refuses, meaning we are in the home folder, do I pay for the root search, and only to learn whether home lies in a work tree. A failed search is reported as it is. A search that finds no work tree reports the home-folder refusal. Otherwise `init` proceeds. How the check recognises the home folder (probably from the environment) still needs a look.

When the search fails for the other commands, the failure line should carry the command's own name, so I need a mapping from `Command` to the names the lines already use: "adapters enable", "adapter-hook", and so on. It covers every enum value, with an empty string after the switch so the compiler is satisfied. The `init` entry exists only for completeness, since `init` returns earlier. The hook path lives in another file and handles a failed search by answering nothing, because a hook must not disturb the agent's session.

Tests should pin down these cases. `init` in a home folder outside any work tree fails and writes nothing. `init` in a home folder that is a work-tree top succeeds. `init` in any other folder behaves as before, even when a parent folder can't be read. `adapters enable` is refused in the home folder outside a work tree. A root-search error, such as an untrusted `.git` above, produces a failure line prefixed with the right command name. The hook stays silent when the search fails.